In DrawToolPicture, choosing a tool picture's drawing takes a long switch with one case per picture. It is verbose and repetitive, and the special handling for the left arrow is buried among the cases. I want this dispatch to be compact and easy to extend. If a picture is added to the enum without a matching drawing, the build should fail. Every picture, including the mirrored left arrow, must render exactly as it does now.

Today DrawToolPicture sets up the pixmap and painter and then switches on the ToolPicture value, calling one of DrawPrinter, DrawPencil, DrawTwoDocuments, DrawNewNumbers, DrawTurnBack or DrawArrowRight. ArrowLeft is the odd case: it translates the painter by ToolPictureSize, scales x by -1, then calls DrawArrowRight. Each case but ArrowLeft is a call plus a break, so the real mapping from picture to drawing is spread thin across many lines. I'll replace the switch with a constexpr array of function pointers in enum order, with DrawArrowRight listed twice for the two arrows. I'll keep the mirror transform as a separate check before the call. That way the one real exception stands out, and the table stays a flat mapping.

Indexing by static_cast<int>(picture) only works if the enumerators start at zero, are contiguous, and run in exactly the order Printer, Pencil, TwoDocuments, NewNumbers, TurnBack, ArrowLeft, ArrowRight. I still need to check the enum definition for that. A static_assert that the table size equals ArrowRight + 1 catches a missing entry, but only while ArrowRight stays the last enumerator. It cannot catch a reordering, so the comment should say the table follows the enum's order. I'll add <iterator> for std::size. A test should render every picture and check that ArrowLeft is the pixel-wise horizontal mirror of ArrowRight.